The grid's edit tests leave two things unpinned. A value the validator refuses must not mark the grid or its row as modified. Only the accepted value should mark them, and both flags must be checked. Lookup completion must also complete a very long lookup entry in full, not a cut-off prefix. Then a regression in either area will fail a test instead of reaching users.

In RefusedValueKeepsTheUserInTheCell the test types "Bad!", the validator refuses it, and the test checks that the cell keeps "Object 4" and the editor stays open. It only checks GridModified after the good value is accepted. It never checks that the refusal left the grid unmodified, and it never looks at RowModified. A refused edit that still sets the modified flags would pass unnoticed. So right after the refusal I assert that GridModified() and RowModified(4) are both false. After "Good" is accepted I assert that RowModified(4) is true next to the existing GridModified check, so both the grid flag and the row flag are tied to an accepted value only. If either assertion fails, I need to look into the validation path that sets these flags.

For LookupCompletesFromTheLookupItems, the current cases use short items. Completion could fill the editor from a fixed-size buffer and still pass them. I add an entry of "Z", 300 'q' characters and "end", then type a lower-case "z" into cell (1, 8). The editor should show the typed "z" followed by the rest of the entry, and after Return the cell should hold that full text. This pins two things: the case of what the user typed is kept, and nothing past any length limit is dropped. If completion truncates, the completion routine needs a look.